Every UI font size and style is opened separately from the font file on disk. Each open parses the file again through file I/O, and glyph reads seek and read the file as well. With several sizes and bold or italic variants cached, this repeats the same disk work many times. Fonts should be read from memory that all opened sizes share. Opening a font should still work when that path is unavailable, and clearing the font cache should release everything.

Today OpenFont looks up the FontCache by spec and, on a miss, calls TTF_OpenFontIndex with FontPath(). SDL_ttf then owns a file handle for that font and reads glyph data by seeking in it. Each cached size or style holds its own stream over the same file. Nothing is shared, so the file is reparsed and reread for every variant.

I'll map the font file once with the new platform::MappedHostFile::Open, which opens the file, fstats it, and mmaps a regular non-empty file read-only. I keep it in a FontData() slot. Each open then wraps the mapping with SDL_RWFromConstMem and passes it to TTF_OpenFontIndexRW with freesrc set, so SDL_ttf frees only the RWops wrapper and the mapping stays. SDL_RWFromConstMem takes an int size, so I only use the mapping when size() is at most INT_MAX. If the map fails or the file is too large, I fall back to the old path-based open so nothing regresses. I leak the owning pointer on purpose, so the mapping outlives static destructors in case a font is closed late.

Ordering matters in ClearFontCache. It must close every TTF_Font before it resets FontData(), because those fonts point into the mapping. A later OpenFont remaps the file, which also picks up a changed FontPath. A test should cover several sizes and styles opening from one mapping, a clear followed by a reopen, and the fallback when the file cannot be mapped. Callers that change FontPath probably need a check that they clear the cache first.